With a mask, the block search's row cache keeps having to remake plane sums: a cached row holds sums only over the span of the line that first made it, so a later line needing a wider span redoes the work. Masked denoising should reuse cached rows and give unchanged output.

Today box_distances, when the cache is in use, makes each plane sum over x0..x1, the span the current line needs, and records that span in row_spans. Under a mask the spans differ from line to line. A later line that reads the same cached slot often needs more, so the check in row_spans marks the slot fresh and the sums are made again. Always summing whole lines would avoid this, but it throws away the gain from sparse masks. Widening the slot again each time a wider need appears still repeats the work. Instead, I want to work out ahead of time, for each plane line y' of each slice, the hull of what every line reading it needs. That covers lines y'-p..y'+p. For each of those lines it takes the line's own centre span and, widened by R, the spans of its partner lines in slice z and z+1, clamped to 0..d0.

I declare plane_spans_for here and add plane_spans to SearchSetup. The filter fills it only when p > 0 and 1 ≤ R ≤ kDeferredMaxRadius, and make_line_search hands it to LineSearch. The range in box_distances must still respect the candidate offset dx. Empty spans must stay empty, plane lines run from -p to d1+p-1, and slice z+1 does not exist on the last slice. The row_spans check should stay as a fallback. A test should pin masked output against the unmasked filter at masked voxels across several p, R and mask shapes, including empty and single-voxel lines.